The database error numbers sit in their own data-layer header and namespace. Every component and test that checks them has to include that header and write them as data-qualified names. I want them kept with the rest of the numbered errors so callers can use them like any other error number. The database's "file not found" number must keep a name that cannot be confused with the general one.

Today CheckPath raises kErrFileNotFound, taken from data/db_errors.h, in three cases: an empty path, a path with an embedded NUL, or a stat failure with ENOENT or ENOTDIR. Any other stat failure raises kErrCannotOpen with the strerror text. I am folding the database numbers into base/error.h, which this file already includes. Because the code lives in kelda::data, unqualified lookup still finds the constants once they sit in kelda. The catch is the name. A general-purpose kErrFileNotFound next to the other numbered errors would probably collide with or shadow the database one. So I give the database number its own name, kErrDbFileNotFound, rather than keep a second namespace just to tell them apart.

Every other user has to move with it. The predict tests and the fault tests drop the data:: prefix on kErrTableNotFound, kErrItemNotFound, kErrNoCurrentRecord, kErrReadOnly, kErrSyntax and kErrFieldExists. Wherever the old file-not-found name was used for a missing database, it becomes the new name. Whether the old header can then be deleted still needs a check across the project. Tests should pin that a missing database file, such as "none.db" in Predict and in the MissingFile bad-table case, still reports the database file-not-found number and not the general one.